The benchmark's counting host and the flood host in the client tests each hand-roll the same boilerplate for running a WebSocket server on its own thread. That means starting a QThread, moving the server onto it, listening on an ephemeral localhost port, and tearing it all down. Keeping two copies in step is error-prone. Hosts should declare only how they treat a newly connected client, with the threading and lifetime handled once in shared test support.

Today CountingHost owns a QThread, a raw QWebSocketServer pointer and a port. Its constructor starts the thread, moves the server over, and uses a blocking queued invoke to listen on LocalHost with port 0, record serverPort(), and wire newConnection. The handler drains nextPendingConnection() and counts textMessageReceived frames into frames_seen. The destructor deletes the server on its own thread through another blocking invoke, then quits and waits the thread. FloodHost in the other test file does nearly the same, except it takes only one pending connection per signal. I'll move all of this into a shared test_support::ThreadedServer that takes a per-client callback and exposes url(). Each host then becomes a member initializer plus a lambda. A base class or template for the hosts is another option, but a member holding a callback is simpler and keeps both hosts plain structs.

What needs care is order. The callback runs on the server thread, and FloodHost's lambda captures this and reads messages, so messages must be declared before server. Otherwise the server could start before, and be destroyed after, the state its callback touches. FloodHost also loses its explicit count constructor, so its call sites probably need updating to set messages some other way. The helper should drain pending connections in a loop, as CountingHost did. Existing tests should still pass unchanged: the flood test gets its full stream, and the benchmark's frame counts come out the same.